When a batch run matches only one file, that file is converted as a single job on a worker. Progress marks don't appear as they are made, and the other workers sit idle. A one-file batch should convert like a lone file: marks shown live and segments coded by all the workers.

Today `ordered_batch_submit` either runs the file at once when there is no pool, or hands the whole conversion to `workers_submit` as one job. A run with a single match therefore gets one thread. The trouble is that at submit time I cannot know whether more files will follow. So I will hold only the first file's work and decide later. If `ordered_batch_add` brings another file, the held file goes to the workers as before. If its turn comes in `ordered_batch_finish_oldest` while it is still held, a new `run_alone` call runs it on the program's own thread. The driver's `convert_alone` sets `at_once` and calls `convert_one`, and `finish` follows as usual.

I will move the shared-marking and `workers_submit` code into one helper so both paths use it. Holding applies only when `run_alone` is set. `wait_for` on a slot that never got a job still needs a look. Because `ordered_batch_add` submits the held file before its capacity check, a capacity of one still sends that file to the workers. Tests should pin down three things: a single-file run goes the alone way, two files both reach the workers, and output order is kept.